The image I/O codec table has no JPEG 2000 support, so JP2 files and bare J2K code streams can be neither loaded nor saved, and quick convert cannot produce them. Both forms should read, each should write its own container, and a failed write should leave no partial file behind.

Today the kCodecs table ends with the DCX entry. Each entry pairs a FileType with a Probe, a Read, a Write and Traits, so a format that is not listed is neither recognised by probing nor offered for writing. JPEG 2000 comes in two shapes, the JP2 container and the bare code stream. A decoder handles both, so I give them one shared probe and one read routine. Writing differs, so each entry gets its own writer. I keep two entries, one for ioJP2 and one for ioJ2K, instead of a single entry with a flag, because the table is keyed by file type. The new header also has to be included. I give both entries ieSaveNeedsRGB24Or1Bit, like the neighbouring entries, and that is probably right for the encoder.

One open question is probe order. Both entries share the same probe, so probably the first match, ioJP2, wins on reads. That is harmless because the reader is the same. The tests should convert a BMP to .j2k and check that the file starts with the bytes FF 4F FF 51, so it is a bare code stream. They should then convert the result back and compare a pixel. A last test saves an empty image and expects an exception and an empty directory.